When a game started from the launcher fails to start, the shared window briefly shrinks to the game's size and then grows back when the library returns. The library also comes back without the keyboard focus on the game the user just tried, so someone using keys has to find their place again. The window should keep the launcher's size and content until the game actually draws. After a failed start, the failed game's tile should be focused and keyboard mode should be showing. The launcher's opening size should also be confirmed on a 1280 by 800 display, not only a taller one.

Right now, when the game takes over the launcher's window, `create_adopted_window` calls `SDL_SetWindowSize` and recentres the window straight away. It does this before the game has done anything. If the engine then fails to create the game, or the scripts' start fails, the window has already shrunk to the game's size. When `destroy_window` hands the window back, the launcher sizes it up again. The user sees it jump twice and never sees the game. Nothing in the sequence needs the resize that early. The only thing that needs the game's size is the game's first drawn frame.

So I'll stop resizing at adoption and just remember the requested width and height as pending. The first `clear`, `present` or `draw_frame` applies them through one small step. That step does nothing unless there is a pending size, a window and a presenter. It sets the size, recentres, clears the pending values and pumps events. Some window systems only take a new size at the next swap, so that frame still shows at the old size. To cover that, I present two black frames first, and the game's first real picture then fills the new size. `destroy_window` on an adopted window drops any pending size, so a game that never drew leaves nothing behind. An explicit `set_window_size` from the game also drops it, because the game's own request wins over the adoption-time size.

I considered the other fix the code suggests: keep the immediate resize and undo it quickly on failure. That still makes the window change size twice, and it spreads the restoring logic across every failure path. Deferring to the first draw fixes it in one place.

For the focus, the launcher's second run should put focus on the tile of the game that failed. When that game was played by keys, it should also show keyboard mode (`input-keys` on the body), so the arrows continue from there. How the launcher carries that game's id into the next run still needs a look on the launcher side. In the session test, I read the focused element's `game-id` and the body class at pass index 2 of the second run. By then the first pass's deferred focus has already happened. I expect it to equal the id `GameLibrary::make_id` builds for the fake game's folder. In the end-to-end test for the broken init.py, I check focus on `broken_id` in the same pass that sees the error toast.

For the window sizes, I want a watch that records every `SDL_WINDOWEVENT_SIZE_CHANGED` during the failing-game run, and I expect the list to be empty. That proves the window never left the launcher's size. The converse matters just as much: in the happy path, once the pause menu is the hook, the window must actually be 800 by 600. Otherwise the deferral could quietly leave the game at the launcher's size.

Finally, the launcher opens at 1280 by 800, capped at nine tenths of the usable area. The first-frame test only checked 1280 by 1024, where the width is the only thing capped. I'll turn it into a loop over two cases: 1152 by 800, and 1152 by 720 for a 1280 by 800 display, where the height is capped too. The drawable read and the row stride have to use each case's width. Since `GTEST_SKIP` inside the callback only ends that callback, the loop has to check `IsSkipped()` and return after the first run when there is no EGL surface.